Starting a new session from the detection dialog is fragile when the two sides of the hardware differ. Only the sides that are actually connected should be opened. If getting or initialising one side's device fails, the other side should still be set up and the session should still start. A single broken side must not cost the user the whole session, and a side that isn't plugged in must not be asked for at all. The behaviour should be covered by tests for a disconnected side, a failing device lookup and a failing initialisation in simulation mode.

The new-session path runs through `DetectForDialog`. It asks the plugin's device collection for each side's device and, in simulation, calls `InitDevice` on each side with the chosen simulation name. I still need to check how that code handles the reported connection state and exceptions. My guess is that it walks both sides regardless of connection, and that an `OleError` from `Get_Device` or `InitDevice` escapes and aborts the whole session. The fake plugin exists to surface exactly that. In its indexing, the right side is device slot 0 and the left is slot 1 (`Get_Device(1)`).

The fix I want works per side. A side is opened only if it is connected, and each side's lookup and initialisation is guarded on its own, so a failure leaves that device slot empty and the loop carries on. I prefer this to one try block around the whole session setup. That would still throw away a side that worked, and the error sink would see a failure even though a usable session exists. The session status passed on stays what detection reported: with both sides connected and the left lookup failing, the session still starts as `ps_Both`, `device(0)` is set and `device(1)` is null. I should check that nothing downstream dereferences a null slot just because the status says both.

Edge cases. First, a disconnected side: only `ps_Right` is started, and `Get_Device(1)` must never appear in the call log. Second, simulation, where `InitDevice` can be called more than once per side. The fake throws on the right side's second call, and the left side's initialisation must still follow. The test records four `InitDevice` calls, with the last being `device1.InitDevice(Vel900.Sim)`. Third, the dialog must be closed in every case.

The test checks three scenarios in sequence, resetting the fakes, the provider and the recorded sessions between them. It pins the session list, the device slots, that the dialog closed, and the order of init calls. Related work in the port code, where the graph is invalidated after a failed parameter write, follows the same idea that a failure must not skip the cleanup that follows it.